The display test for discovery records is split into a separate data function and a test body. The data function declares five columns and a helper lambda just to feed five cases, so it is longer than the checks it drives. The cases also live far from the assertions that use them. I want the test to be compact and readable in one place, with the same five cases and the same expectations: MAC, IP, port, firmware version, shown identification, RF capability and DHCP. The goal is less scaffolding without losing coverage.

Right now `display_data()` registers five columns (firmware, rf, ident, version, shown) and adds five named rows through a small lambda. `display()` then uses QFETCH to pull the first three. It builds a `DeviceConfig` through `unit(...)`, sets a fixed MAC, and sets DHCP on when rf is zero. It then renders `infoRecord(3)` through `deviceinfo::display`. The checks are a QCOMPARE on MAC, IP and port as a string list, two QTEST calls for version and shown ident, and two QCOMPAREs for rfCapable and dhcp. None of this is wrong. It is just verbose: the data-driven machinery costs more lines than the cases it carries.

My plan is to keep everything in `display()`. I'll use a local array of tuples holding firmware, RF flag, ident, version string and shown string, and loop over it with structured bindings. The body stays as it is, only inside the loop. Then I can drop `display_data()` and its declaration in the private slots.

I could keep the Qt data table and just shorten the lambda, but that still needs five addColumn calls and QFETCH boilerplate. Inlining the rows is the bigger saving. The cost is that failures lose the per-row names like "zero inside". To keep some context, I'll put the row explanations in comments: one for the RF mark landing in the padding, and one naming the tuple fields. If a row fails, QCOMPARE reports the mismatched lists, so the values themselves will point to the row.

Folding the comparisons is natural here. Version and shown are `const char*` in the tuple, so they can go straight into the expected QStringList next to the MAC, IP and port. That gives one QCOMPARE with d.firmware and d.ident appended to the actual list. The two booleans can become one comparison of `QList<bool>`s. Because the braced initializers contain commas, each side needs its own parentheses so the macro arguments split correctly. A QCOMPARE failure returns from the test function, so later rows won't run after the first failure. That is acceptable for a tight regression test.

I need to keep the edge rows exact. The "ONDX\0garbage" ident must stay a QByteArray built with an explicit length of 12, or the embedded zero would cut it short. That is why the third tuple element is QByteArray and not `const char*`. The other idents are plain literals converted implicitly. The "AB" row must stay too: the 'W' mark would fall in the padding, so shown stays "AB". The firmware value 100 with RF flag 2 checks both the "10.0" formatting and that any nonzero flag counts as RF-capable.

After the change the test should still cover all five cases: MAC bytes 0A and FF, IP 192 and 50, port 4998, the value/10 "." value%10 version, truncation at the first zero byte, the 'W' substitution in the fourth position when rf is nonzero, and DHCP matching rf being zero. Beyond removing the `display_data` slot declaration nothing else should need to change. `<tuple>` may need an explicit include if it is not already pulled in, so I'll check that.